The glued Wilkinson generator only exists as an internal helper of the matrix-family code. The divide-and-conquer tests keep their own copy so they can vary the block order and the glue. I want the generator public, so hard-matrix tests build their cases from the same definition the families use rather than a duplicate.

Right now `wilkinson_blocks(n, block, glue)` sits in the anonymous namespace of the family source. `tridiag_family` calls it for the wilkinson family with an odd block covering n. It calls it with block 21 and glue 1e-14 or 1e-8 for the two glued families. The D&C test has a private `glued(n, block, delta)` that duplicates the same construction, because it needs glues from 1e-14 to 1e-4 and blocks of 11, 21 and 41. Two copies can drift apart. The test copy also sizes e as n - 1 without the guard for n = 0.

I'll move the function out of the anonymous namespace and rename it `glued_wilkinson`. Its header comment will state the layout: W+ blocks of odd order, d = |m - i|, e = 1 inside a block, the glue between blocks. It will also say that the two families are this generator at block 21. The `tridiag_family` call sites need the new name. The test drops its helper and calls `glued_wilkinson` directly. Its cases should stay identical, so the hard-matrix test still checks the same matrices. Only their source changes.